When a score is requested through the exported score call, the session never learns which station is being typed, so the multiplier check runs against stale data. Score queries should report the typed station first, and the main form's recalculation paths should read plainly.

The main form sends every recalculation through a private helper, RunRecalcAction, which only calls m_session->RecalcStatistic(WorkingRecord). Three callers use it: FormShow, the recalc button branch in OnCommand, and the auto-recalc timer in HandleMessage. While I change how the session is fed on the score path, this extra hop makes it harder to see which entry points touch WorkingRecord. So I am inlining the call at all three sites and deleting the declaration from the header. I am not adding a second helper for the score path, because a one-line wrapper hides more than it saves.

Behaviour should stay the same. The timer still calls only when the session exists, is not busy and the window is visible. FormShow still calls with no null check of its own, exactly as before. On the export side, MorvelGetScoreBody now returns kNotRunning early when there is no main window. Otherwise it calls StationTyped and then GetScore. A test should pin that ordering, the kNotRunning result, and that button, show and timer still each trigger one recalculation.